When a bitmap, or any file written whole, is saved to a name that is a symbolic link, the result is fixed by the writer and the caller gets no say. Some saves should replace the link with a regular file. Others should write through to the file the link points to, even when that file is missing. Callers need to choose per save. A link chain or a dangling link has to behave predictably, and a failed write must still leave the old file as it was.

Today WriteFileAtomic resolves a link at the name with QFileInfo's symLinkTarget. That gives one hop only, and there is no way to ask for the link to be replaced instead. It then rejects existing targets that are not writable regular files, and it takes the new file's mode from stat. Stat follows links, so a replaced link could pick up the target's permissions. I plan to add a choice that the caller passes in, AtLink with Replace or Follow, and resolve the path in bytes. Following walks the chain with lstat and readlink, with a hop cap and ELOOP beyond it, and it accepts a dangling end. Replacing writes at the name itself. The mode comes only from a regular file found there.

This file only forwards the choice. Both SaveBitmapFile overloads, the buffered 24-bit one included, and Bitmap::SaveToFile take the choice and pass it to WriteFileAtomic. The header gains the FileWrite include, and the JPEG saver gets the same treatment. Every caller of these functions probably needs a look so each picks its case deliberately. No default is set, so that no caller gets one silently. A test should cover each starting state (nothing, a file, a link, a link to a link, a dangling link) under both choices. For each it should check which file holds the new bytes and whether a link still stands at the name.